The span-wide moment-encoding sweep charges its memory budget from the worker pool as records are inspected concurrently, so which record trips the bound depends on thread timing. It also keeps every record's report until the end. What a record decompresses to is never charged, so a span of tiny records that inflate to huge runs of radials is walked a long way before it is refused. The sweep should charge decompressed sizes and the folded lists in record order. The same span should then be refused at the same record on any number of workers, and its peak memory should stay bounded.

Today `sweep_moment_encoding` builds a `GridBudget` for the span's size and calls `inspect_records_parallel`. That goes through `map_span_records`, so every record is decompressed and run through `inspect_record` on the pool. Each call charges twice `sizeof(EncodingReport)` up front to the one shared budget, and `make_room` charges list growth as it doubles the per-radial lists. After every report is back in a vector, the sweep sums the radial counts, charges the folded lists in one go, reserves them and folds.

The trouble comes from that shared budget. Workers charge it in whatever order they happen to run, so once a span nears the bound, the record that gets refused depends on scheduling and worker count. The whole vector of reports, each with its own lists, sits beside the folded lists at the peak. And the decompressed bytes of a record are charged nowhere. A bzip2 record of a few dozen bytes can inflate to tens of thousands of radials, and the only limit on that is the lists, which grow radial by radial.

My plan is to split the work. Workers inspect a record with no budget at all, so that `inspect_record` takes a nullable `GridBudget*`. The record's own lists are then limited only by the record bound. All charging moves into an in-order fold step driven by `for_each_record_in_order`. For each record, in record order, that step charges the inflated stream size as "decompressed record", grows the folded lists to hold the record's radials and charges that growth, and then folds the report in. `make_room` becomes `reserve_radials_charged`, which reserves room for `more` radials at once. It grows to at least double or to what is needed, whichever is larger, and charges only when it is given a budget. The single-record path, `record_moment_encoding`, still passes its own budget, so it keeps refusing as it grows. I chose this over keeping the parallel map and merely ordering the charges afterwards, because that would still hold every report at once. It would also still leave the inflated bytes uncharged.

The edge cases need attention. An uncompressed stream has no LDM records, so it is inspected directly past `VOLUME_HEADER_BYTES` with the budget, as a single record would be. A failure in `split_ldm_records` becomes a level-2 decode error. An inspection error is surfaced from the fold step, so the first failing record in order wins over a later one that finished earlier. I still need to check how `for_each_record_in_order` uses the budget it is given, probably to cap how far workers run ahead. I also need to check that it stops handing out work once a fold returns an error. The per-report charge of twice `sizeof(EncodingReport)` goes away, and the inflated-bytes charge takes its place.

Beyond this file, the header loses `inspect_records_parallel`, and its comment on the sweep has to describe the in-order charging. Any tests or callers of `inspect_records_parallel` must move to the sweep. The include of `span_records.hpp` becomes `records_in_order.hpp`, plus `framing.hpp` for the splitting and the uncompressed check. The moment demux path appears to get the same in-order treatment, and the two should stay consistent.

Tests should pin down several things. A span that passes the bound is refused with DataConversion at the same record whatever the worker count. A span of tiny records that each inflate to many radials is refused on the decompressed-record charge. The folded report matches the old fold for an ordinary volume, both for the uncompressed path and the LDM path. When two records fail, the error reported is the earlier one's.